Writing a batch of lines that carry no time of their own costs more than it should. Each line re-derives its stamp from the one clock reading taken for the whole append, even though every such line gets the same answer. Logging throughput on this hot path matters, so that redundant work should go. The output must stay byte-for-byte the same, including batches that mix timed and untimed records.

In `AppendPass::gather` I read the clock once per append into `appended`. Then, inside the loop, every record without a time still calls `state_.stamps.stamp(appended)`. The line prefix is formatted from `state_.stamps.time()`, which reflects whatever was stamped last. For a long batch of untimed lines, that is one stamp computation per line, all yielding the same `Stamp`. I want to stamp the append time once, before the loop, and have untimed records reuse that `Stamp`. Only records with their own `record.time` should stamp per line.

The catch is `state_.stamps.time()`. Once an untimed record no longer stamps, that state can still hold the broken-down time of a timed record seen earlier in the batch. So I copy the `LineTime` right after stamping `appended`, as `appendedTime`. When a prefix must be formatted, I pick that copy for untimed records and `state_.stamps.time()` for timed ones. The prefix-reuse check on level and stamp stays as it is. While here, I append the line feed with the single-byte `add('\n')`. That needs `LineGather` to gain a char overload and an inline `add`, since this runs twice a line.

A test should feed untimed, timed, untimed records with different times. It should check that each untimed line carries the append time rather than the timed record's. It should also check that runs of equal level and stamp share an identical prefix, and that every line ends with one LF.